The statistics tests are harder to read and maintain than they need to be. Each test hand-picks its support headers and repeats the same multi-line loop that checks captured log records one field at a time. The CPU rows hide the real /proc/stat text behind string concatenation, and the net-stat rows carry a separate "logged" flag beside the data. Rewrite this file to follow the same shared-support style the other test files are moving to. Keep every current check: the same figures, stderr text and log records. The tests should get shorter and each row should show exactly what is written.

Today the file includes gtest, cstdio, string and two support headers, files.h and log_capture.h, one at a time. The CPU-usage test stores only the middle of each /proc/stat line in its rows. The loop then wraps it in "cpu  " and a fixed tail of " 7 0 3 0 0 0" plus a cpu0 line, which means a reader cannot see the real file content next to the expected usage. The log check builds a message array by hand, asserts the count, and loops over level, module and message. The net-stat test has the same kind of hand-rolled record check, and it drives it from a per-row boolean.

The other test files are being consolidated onto support/spine.h and a shared vxmtest::expectRecords check, so I am moving this file to the same pattern. I include spine.h in place of gtest, log_capture.h and files.h, and drop cstdio and string. That is only sound if spine.h brings in gtest, LogCapture, readLines, expectRecords and the Expected record type, along with what the file still uses directly: std::vector, std::string and std::sscanf. I still need to check that it does. sys/stat.h and fstream stay.

For the CPU rows I write each file in full: "cpu  100 0 100 800 7 0 3" and so on, each ending in a newline. Only the first row carries a "cpu0 1 2 3 4" line. The trailing fields shrink to "7 0 3" and the later rows drop the per-CPU line. That is fine as long as the parser only reads the first four fields of the aggregate line, which the expected figures already assume. It is worth confirming against the statistics module. The write helper already accepts nullptr for the missing-file rows, so the loop just passes row.stat through. The four expected records become a single expectRecords call with module "os_utility" and the same texts, "iBit:[2]", "get cpu time fail." twice, and "iBit:[5]". The level is written as 2 where the old check named VXM_LOG_INFO. I need to confirm those are the same value, or the check quietly changes.

In the net-stat test I drop the "logged" column. Only the short-line file produces "get netcard netflow info failed." at error level, so I decide by comparing row.dev against shortLine.c_str(). That is a pointer comparison, which holds because the rows store that same pointer. The nullptr row compares unequal, as it should. The four output variables become an array in argument order: tx, rx, txPackets, rxPackets. The expected vector is therefore {2002, 1001, 22, 11}, which is the same data as the old "1001 11 2002 22" string in a different order. I have to get this ordering right. The stderr expectation stays the same: empty for "127.0.0.1", otherwise the VXM_get_netCardNameByIP failure line with the address.

The memFreeKb helper sits at namespace scope but only one test uses it, so I fold it into a lambda inside FiguresOfTheRealFiles and leave the tolerance logic untouched. The long header string and the rows table, apart from the dropped "logged" column, only get rewrapped.

No behaviour under test changes. The check that matters is that every test still passes and still fails where it did before. For the CPU test that means each row's usage and reason, the extended places results of 37, 3745, 374560 and 0, and exactly the four records. For net stat it means the per-row results, the stderr text, the counter values and a log record on the short-line row alone.